Converting a bitmap to a reduced-colour BMP stream supports 1, 4, 8 and 24 bits a pixel. Asking for 15-bit or 16-bit output does not convert anything. The user gets a "Function not yet implemented" message and the conversion stops. Callers that want compact high-colour images have nowhere to go. Please make BitmapToReducedStream write real 16-bit-per-pixel BMP files for both requests: kpf15bit as five bits each for red, green and blue, and kpf16bit as five, six and five. Standard BMP readers should decode the files correctly. 32-bit output can stay unsupported for now.

Today BitmapToReducedStream checks the bitmap is valid. It returns the original bytes when the requested format matches the current depth and the method is not rdGrayscale. Then it calls NotImplementedStop for kpf15bit, kpf16bit and kpf32bit together. Every other format goes through BitmapToBlock24 and then to bmpImage, with either the 24-bit bits or packed palette rows. bmpImage always writes BI_RGB (compression 0) and sizes its header as 14 + 40 + 4 × the table size. So the only thing standing between the user and a 16-bit file is that early stop plus a writer that cannot describe channel layouts.

For kpf15bit, plain BI_RGB at 16 bits is enough. Readers assume five bits each, with the top bit unused. kpf16bit needs BI_BITFIELDS, which is compression 3, followed by three 32-bit masks right after the 40-byte info header: 0xF800 for red, 0x07E0 for green, 0x001F for blue. A separate writer for one format would duplicate the header code. Instead I give bmpImage an optional masks vector, defaulted to empty, so every existing call site keeps its behaviour. When the vector is non-empty, the compression field becomes 3 and the masks are written before any colour table. They also count toward headerSize, so the pixel-data offset and file size stay right. The colour-used field still reports table.size(), which is zero for these images.

Pixel packing goes in a small helper beside packedRows. It reads the 24-bit block, where each pixel is stored as blue, green, red (p[0], p[1], p[2]), and truncates each channel by shifting. For 5-5-5 the value is red >> 3 at bit 10, green >> 3 at bit 5, and blue >> 3. For 5-6-5, red goes at bit 11 and green is shifted by 2 instead of 3. Each 16-bit word is written little-endian. Rows are padded to the 32-bit stride from BytesPerScanLine(width, 16, 32), and the buffer is zero-initialised so padding bytes are defined. For odd widths that padding is two bytes per row, which is worth covering in a test. I truncate rather than round or dither. That matches what a simple reduction means, and it keeps round-trips predictable.

The early stop now applies only to kpf32bit. The 15- and 16-bit branches come after BitmapToBlock24, so 32-bit sources are flattened the same way as for the other formats. The "same format" short-circuit only compares against 24 or 32, so it never fires for these two formats. rdGrayscale and the other methods have no effect here because no palette is built. That seems acceptable, but it is worth confirming with callers that expect grayscale to change 16-bit output.

Tests need updating. The existing test that expects 15, 16 and 32 bits to throw EKitAbort with the "Function not yet implemented" message no longer holds for 15 and 16. It probably goes away, along with the Qt message-box and error-header includes it needed. If 32-bit stopping still deserves a check, that can live elsewhere.

The new tests should decode the streams with an independent reader such as QImage. They should check, per pixel, that colours match the source truncated to 5-5-5 and 5-6-5. They should also check that the compression field is 0 for 15-bit and 3 with the exact masks for 16-bit, and that the pixel-data offset accounts for the 12 mask bytes. Odd widths should be included so row padding is exercised.